Every collection class keeps its own copy of the same state (the held items, the refresh filter, the sort order) and repeats the same simple members for it, such as looking up an item by index. The duplication lets these classes drift apart. I want that state and those members kept in one shared place so that every collection behaves the same way. What callers see should not change.

Right now the tag view collection reads and writes the inherited `held_` and `filter_` directly. `Add` stores items keyed by the `Traits::kTagId` text. `Refresh` passes `filter_` to the rows table and then replaces `held_` in one step, once both the rows and the tags have been read. `holdWrittenRows` sets `filter_` and `held_` together. The card deck and kind collections use the same loose members, and the clients collection writes its own `get_Item`. I am moving this state in the shared held-collection base into a single grouped member, `items_` with `held`, `filter` and `sort`. The base can then provide count, item, refresh filter and sort order once, over that one object. The base also takes the item index type as a template parameter. The tag view passes `const vb::Variant&`, and the clients collection can probably drop its own `get_Item` and use the base's. The labels split the same way: the held-only ones go into a smaller struct that the full collection labels extend.

In this file the work is only to repoint every access at `items_.held` and `items_.filter`. The order of operations stays exactly as it is. `Refresh` still builds the new collection before it assigns it, and it still ends with an empty collection when the rows table cannot be made. `holdWrittenRows` still sets both fields. A test should check three things. After `holdWrittenRows`, reading the refresh filter returns the filter that was written. Items come back by index and by tag-id key. A `Refresh` with no table leaves an empty collection.